The source tree uses no single brace and include style. Most functions and tests put the opening brace on its own line. A few short functions sit on one line. Include groups are split inconsistently: the own header runs straight into the support headers, and some files break system includes apart. Trailing comments in headers do not line up. This makes diffs noisy and reviews slower. We want one consistent layout across sources and tests, with no change in behaviour, so that future changes show only real edits.

In the version launcher test, the helper `Launch::run`, the free function `withV100`, and each `TEST` body put the opening brace on a separate line. The include of the unit's own header, `startup/VersionLauncher.h`, runs straight into `support/ScriptedPrompter.h` with no gap. Other files have the same habits. `ScriptedPrompter`, `TempDir`, the band-range parsing, the number parsing, the startup settings loader and the launcher implementation all use separate-line braces. `TempDir::TempDir` and `isDigit` are one-liners. The `InstallPaths` header has misaligned trailing comments. Nothing here is a bug. It is inconsistency, and it will keep spreading unless one style is applied everywhere at once.

I will treat this as a whole-tree formatting pass, probably driven by a formatter configuration, rather than hand-editing one file. The target style is attached braces for functions, including multi-line signatures. Short bodies get expanded instead of kept on one line. The own header forms its own group, followed by a blank line. Library includes such as QDir and gtest go together. Trailing comments get aligned. Doing it by hand file by hand would leave gaps. A formatter can also be rerun later, so the style stays put.

The risk is accidentally touching semantics. Only whitespace and brace placement may move. Token order, lambda bodies inside `startVersionProgram`'s hooks, and string literals must stay as they are. Include reordering needs care too, because a header that silently depends on an earlier include could stop compiling. Keeping each file's own header first makes that kind of dependency show up as a compile error. No new tests are needed. The existing launcher, install-paths and profile-file tests should build and pass unchanged, and that is the check that nothing but layout moved.